When the process runs under an address-space or data-size limit (ulimit -v or -d), loading refuses any pass whose estimated reading size is over what that limit leaves. The estimate is an upper bound, and running into such a limit only fails an allocation, so stacks that would load fine get passes dropped. Such passes should still be tried, each on its own. A shortage should drop a pass only when nothing else is held. When other layers are held, the run should end with a clear out-of-memory error. Writing out of memory should also report clearly.

Today `refuseOversizedPasses` compares each pass's `passReadingBytes` against `Platform::availableMemory()`. That value is the physical room clamped by the rlimit room and the cgroup room. Any pass over it gets `left_out`, with a "Refusing to read" warning. Files are then read concurrently under `parallelInOrder`, with `MemoryShortage::Raise`. A file that raises is read again alone, with `MemoryShortage::Skip`. So a pass that fails then is skipped with only a warning, even when other files' layers are already held. The result is a stack missing a pass, and nothing ends the run.

The cause is that two different kinds of limit are treated as one. Exceeding the machine's memory, or the cgroup's, invites the OOM killer, and refusing up front is right for that. Exceeding an address-space or data-size limit only throws `std::bad_alloc`. Because the need is an upper bound, the read may well succeed. So I split the room. `physicalMemoryRoom()` is what the process can take before the system ends it. `availableMemory()` becomes that room clamped by `addressSpaceRoom()`. A pass over `physical` is still refused. A pass over `available` but within `physical` only marks its file as held back, with one Info line per file saying it will be read on its own first. The refusal warning should then quote the physical figure, since that is the limit being applied.

Held-back files are read before the parallel phase, alone and largest first. This way little else is held when a shortage hits, and a failure points at the pass itself. I give them weight 0 so they take no share of the concurrency budget. Their results are stored and handed back from the parallel reader's lambda, so `parallelInOrder` still delivers layers in the files' order. I could have let them join the parallel phase and rely on the retry path, but that reads them beside others first and wastes the attempt.

One helper, `readAlone`, serves both the held-back files and the retry path. It tracks `holding`, the number of files whose non-empty layers are held. If nothing is held, a shortage uses `MemoryShortage::Skip`, because the pass cannot fit at all. If something is held, it uses `MemoryShortage::End`, because the stack as a whole cannot fit, and a `bad_alloc` escaping `load_children` becomes `raiseOutOfMemory` rather than a warning. In the ordered callback, `holding` counts only non-held-back files with non-empty entries, since `readAlone` already counted the rest. Passes already `left_out` are skipped in the check, so a file is never both refused and held back for the same pass.

The `StopScope` has to move ahead of the first reads so a stop covers them. I add `throwIfStopped()` before each alone read, in the held-back loop and in the retry loop. In `writeLayeredFile`, a `bad_alloc` from `document.write` becomes `raiseOutOfMemory("Write", ...)`, so the failure is logged with the limit text instead of escaping unexplained. `load_children` needs a matching `End` branch, and `runGuarded` should catch a stray `bad_alloc`.

The test should use the platform test hooks to set address-space and physical room separately on a small stack of four files, and cover four cases. With only a tiny address-space room, or with a tiny address-space room and a generous physical one, every file should load. There should be no "Skipping" warnings and none mentioning memory, and exactly four "reading it on its own first" Info lines. The input order and the layer description must match an unlimited load, which pins that reading out of order keeps the files' order. With a tiny physical room, alone or under both limits, there should be four "Refusing to read" warnings, and the load should throw `LoggedError`, probably because nothing remains to stack.